Saving a wave pack writes straight over the target file. If a write fails partway, the user's previous pack is left truncated or half-written. A failed save should leave the old file intact, the same way pattern, config and MIDI saves already behave.

Right now WavePack::Save opens the destination path directly with fopen in "wb" mode. It writes the count, then each scrambled wave. Only at the end does it fold the fclose result into ok. So an error in the middle of the loop has already destroyed the old contents by the time it is detected. The project is moving every writer onto one shared writer from fileio.h, which replaces both ReplaceFile and SafeFileWriter. Using that writer here is better than adding a second hand-written temp-and-rename path.

The writer owns the FILE, so I take it from out.file() and stop calling fclose myself. The save then returns ok && out.commit(). If ok is already false, commit is skipped and the writer's destructor probably discards the temporary file. A null path presumably still yields a null file and a return of 0, but that needs a look in the writer. A test should inject a write failure and check that the original pack survives unchanged.